If the program deletes the row being edited while the grid's in-place editor is still open, pressing Enter, Down or Shift+Tab afterwards must not crash. It also must not write the typed text into another row. Editing should just end quietly with the remaining rows left untouched.

Today the TVGEdit navigation helpers read the grid's current row and column and go straight to work. GotoNextCell and GotoPrevCell take GetRowIndex and start looping from it, calling needData(r) and stepping through columns. GotoNextRow and GotoPrevRow take GetColIndex and walk rows from the current index. If DeleteRow removes the edited row underneath the editor, the stored index can point past the end or at a row that now holds other data. The walk can then run off the grid, or the commit can land on a neighbour. Each helper should check its own precondition and return false when the row (for the cell moves) or the column (for the row moves) is out of range. Doing it there covers every key that routes through them. A single guard in the key handler could miss a path.

I'm adding a case to the existing "hiding, closing or destroying the form while editing" test. It opens an editor on row 1, types "lost", deletes row 1, then presses Return, Down and Shift+Tab. It should confirm the row count is 3 and that no row's column 0 reads "lost". I still need to check how Enter's commit path treats the stale row. It probably needs the same bounds check.